The action cells in the key mapping table announce themselves to screen readers with their internal debug strings. A cell bound to F5 is read aloud as "key:f5", and an app cell as "app:Firefox ESR". These prefixes, colons and raw case names mean nothing to a listener, and they are never translated. A screen reader should hear what the cell does in plain words in the user's language: "F5", "Brightness Down", "Open Firefox ESR", or "Shortcut Super+L, Lock screen". Blind users can then understand and edit their mappings.

Today rebuildLabel computes m_shownText for each target kind and hands it straight to setAccessibleName. That string serves as a stable, machine-like identifier: "key:" plus the enum's caseName, "app:" plus the app name, "shortcut:" plus the key text. Existing tests compare shownText() against exactly those forms, so I can't reword it. The fix is to keep m_shownText as it is and build a second string, m_spokenText, in each branch of the visit, then make that the accessible name.

For keys I want the same human name KeyView paints. It currently converts keyProp(key).name with no translation, so I'll add a keyName helper beside KeyView that runs the catalogue name through QCoreApplication::translate in a "KeyNames" context. KeyView's accessible name, size hint and painting then use it too, and the picker and the mapping view can share it. For apps I'll use a translatable "Open %1". For shortcuts the description is optional. When it is empty the result should be "Shortcut %1", not one with a dangling comma, and otherwise "Shortcut %1, %2". Translator comments should say what each placeholder holds.

The row and column context belongs in the accessible description, not the name. So KeyMappingView should set something like "F1 key, Long Press" on each picker. For that the column titles need a reusable columnTitle function in place of a local array. A test should walk one case per target kind, plus a second key and the shortcut without a description. It checks the exact spoken name, for example that F5 reads "F5" and brightnessDown reads "Brightness Down", and asserts that no colon appears, so a debug string can't leak back in.